When the kit is switched off or its adapter is unplugged, every monitor exchange waits out the full read time-out for each byte it expects. A capture of hundreds of samples then freezes the window for minutes before anything is shown. Once a kit has failed to answer one byte, it will not answer the next. The exchange should stop waiting at that point, while still sending all of its bytes and taking whatever has already arrived. The next exchange should wait normally again, so a kit that comes back is found.

Today each of poll, captureOneChannel and captureTwoChannels reads its replies straight through com_.PortReadByte(). Every call blocks for up to the port's read time-out, and a missing byte comes back as -1. poll turns that into 0 via orZero, and the two-channel capture masks it. That is harmless for the three reads in poll. But captureOneChannel loops OneChannelSamples (361) times and captureTwoChannels loops TwoChannelBytes times, so a silent kit costs that many full time-outs in a row. That is where the minutes-long freeze comes from.

I want a small per-exchange state instead of a shorter time-out or an early return. I add a gaveUp_ flag, a begin() that clears it at the start of each exchange, and a read() that blocks normally until one read returns below zero. After that, read() asks PortPendingInput() and only reads a byte if one is already waiting, otherwise it returns -1 at once. I keep the loops running rather than breaking out, so callers still get every index passed to onSample and a full array. A late byte that is already queued is still taken. Changing the time-out itself would also hurt the exchanges that do work, because the firmware needs time before its first bytes arrive.

begin() goes right after PortPurge() in each exchange, so a previous failure never carries over. The class comment in the header has to say that waiting now ends at the first time-out. A test should drive a capture against a silent line and check that it returns within roughly one time-out, not one per sample. It should also check that a following poll waits again.